The command's check of a part does not look at what a batch run actually looks at. The caller passes in the core layer and the electrode range, so the dialog's own validation of those values is never exercised. The check also refuses every unnamed electrode, although a run only needs a name when sheets are named after their electrodes. Its order of steps differs from a run's as well.

The check should go through a batch run's path: the dialog as the host fills it, and only the layers its OK confirms. Problems should then be reported in the order a run would meet them, so that a clean check means a clean run.

Today `ufusr_check` takes `core_layer`, `from_layer` and `to_layer` from the caller. It reads the electrode defaults and checks the core: `check_core_layer`, then the three edge scans, then `scan_core_layer`. It then clamps the range to 1 and `UF_LAYER_MAX_LAYER` and walks every layer except the core's. For each body, `check_layer` first calls `check_elec_named`. The result is a check the run never performs. A real run gets its layers only through the dialog's OK, which validates ranges, order and that the core lies outside the electrode range. None of that is touched here. The unnamed-body refusal is also stricter than a run.

My plan is to open the run's own dialog with `UF_STYLER_create_dialog`, `quillon_dialog_callbacks` and the values the host holds for a batch run. I clear `the_run_settings.stored` first. Only an OK response with the settings stored counts as confirmed. In that case the sink learns the confirmed layers through a new `confirmed` callback. Any other response is a failed step, so the note and message the dialog's validator produced become the problem. After a refused OK nothing else is examined, because a run looks at nothing either. If the host cannot show the dialog at all (nonzero status), the check simply ends and the host is left to give its reason.

Once the dialog has confirmed, I follow a run's order. First come the electrode layers from the confirmed `elec_layer_from` to `elec_layer_to`, with no clamping and no skipping of the core layer. The dialog's checks already guarantee both. Then comes the core: edges, then `choose_group_letter` as a sheets step, then the box scan. I stop after failed edges, as a run does. I drop the separate `check_core_layer` step, which the OK presumably covers now. Last come the sheet names.

The naming check moves out of `check_layer`. A new pass checks sheet names only when `sheet_name_fs` is not 1. For each body on a confirmed layer without a name, it sets an explanatory note and steps `elec_sheet_name`, so the failure carries the run's own message. Layers whose bodies cannot be listed are skipped there, because `check_layer` has already reported them.

Because the same part can now be reported at separate times, `begin` needs to say what is being looked at. The `what` values are configuration, dialog, core, body and sheets. The core is begun, left for the sheets letter, then begun again. An unnamed body's sheet problem arrives after the core. The header and the host's collector already handle re-entering a stage and attaching messages to the current one. The CLI side needs to pass dialog values rather than bare layer arguments, and that wiring still needs a look. The range validators need to leave check notes naming their fields, so a refused OK explains itself.

Tests should cover several cases. A core layer inside the electrode range should give exactly one dialog problem and no body or core stages. A good OK should deliver the confirmed layers through `confirmed`. An unnamed body should raise no problem with `sheet_name_fs` at 1, and one body problem after the core stage otherwise. Failed core edges should yield no sheets-letter step. The begin sequence should follow configuration, dialog, bodies, core, sheets, core, then the sheet-name bodies.